The synthetic TDT test bundles do not reliably decode to what a test intends. The preprocessor recovers each half-frame's value as a mean over 640 samples. That value is not exact, and whatever a converter does at segment edges can disturb it. The joint's blank bonus for a held token is too weak to win against a token id far from blank. Tests also need a joint that emits a held token again on every visit, so the decoder's own repeat handling can be exercised.

Right now writePreprocessor reshapes the signal into half-frames of 640 samples. It then applies a linear layer whose weight is 1/halfFrame everywhere, so each level is the half-frame mean. Summing 640 fp32 terms gives a value that is close but not exact. Any edge effect a converter introduces when segmenting the window also leaks into that mean. I will replace the averaging weight with a one-hot on the middle sample, halfFrame / 2. The value is then one sample copied exactly, far from either edge, and test audio only has to put the intended level in that sample. The header comment has to change from "first half-frame mean" to "middle sample m", with x = blank − 10,000·m and v = 10·m.

In writeJoint the blank gets near·4·10⁶, where near = relu(0.5 − |x − y|). The header comment calls this a flat 2·10⁶, which matches only the peak value. The token logits are −(i − x)², so for a token id far enough from blank the squared distance to blank can probably exceed that bonus, and the held token is emitted again. I will raise the factor to 10⁹ and describe the bonus as the exact ramp. A new JointShape case sets the factor to 0, so that joint emits a held token at every visit. Tests should pin down three things: a token held over several frames is emitted once under the standard joint, a token id far from blank is handled too, and the new shape emits it once per visited frame.